The four manufacturing slips (進料 material receipt, 出料 material issue, 領料 requisition, 入庫 production receipt) are set up as plain stock kinds. None of them has its own form, caption or title. Their quantities move stock without the kind's sign, and their lines are renumbered when saved. Each should behave as a proper material slip: its own form and titles, stock moved by quantity times the kind's sign, and line numbers kept. The window should open on the lowest document number. A production receipt should take its cost from the components of the production order it cites. Without this, manufacturing stock and costs come out wrong.

Today the 進料, 出料, 領料 and 入庫 entries in makeKinds are built by bare make() calls. They get no form name, caption or title text, and they use the default stock lines. The session writes stock_num straight from item_q, so a requisition with sign -1 still adds stock. prepareLines renumbers stock_sn unless the writer's keepLineNumbers option is set. The other files now add a Material line family, opensOnLowest and costsFromComponents to DocKind, and the session and editor act on them. What is missing here is the wiring in the kinds table.

I'll add a materialSlip helper next to consignmentReturn. It builds on stock() with StockLines::Material and sets the caption and title. It turns off takesHandedOverKind and turns on opensOnLowest and restampOnSave. Each slip's helper call then differs only in form name ("manuf", "manuf_1", "manuf_2", "manuf_3") and titles. That is cleaner than repeating the field assignments four times. The material receipt gets "C" and the material issue "S" in make()'s fourth argument, which is probably the party side. The production receipt has to be a named variable so I can set costsFromComponents on it, in the same way subcontract is prepared before the list. The product codes P04, P041, P05 and P06 and the signs stay as they are.

A test should pin down several things. A 領料 line of quantity 5 stores stock_num -5, and a line of quantity 0 stores 0, not -0. Line numbers survive a save, and a new line continues after the highest number. Line 100 sorts after 99. The editor opens on the lowest number. An 入庫 line citing an order costs the sum of the components' cost divided by the order's quantity of that product, and a hand-entered line keeps its cost.